The import dialogs miss logs whose suffix is not lower case. On a case-sensitive file system, LOG.ADI or Log.Edi stays hidden, and ADIF logs named .adif are not offered at all. Saving has a related gap: a name typed without a suffix, such as "map", is written as-is instead of taking the suffix of the format chosen in the dialog, and any "replace existing file?" question asks about the wrong file. The import dialogs should list every log of their kind in any letter case, and only those. A suffix-less save name should get the chosen filter's suffix.

Today runFileDialog, in an anonymous namespace, builds a QFileDialog and sets the title, modes, directory and name filters from the pipe-style filter string, then runs it. It leaves the dialog's QDir filter at its default. On Linux that default matches globs case-sensitively, so "*.adi" never matches B.ADIF or c.Adi. The ADIF import filter also names only one pattern. In a save dialog, whatever the user types is returned unchanged, so "map" under the PNG filter becomes a file called "map".

For listing, I clear QDir::CaseSensitive from the dialog's filter. I do that instead of adding upper-case patterns to each filter string. Doubling patterns would never cover mixed case like "aDiF", and it would make every filter description noisy. The ADIF filter then gets both *.adi and *.adif. The existing qtNameFilters case in this test should use that form, so the two patterns appear as "(*.adi *.adif)".

For saving, I want the suffix in two places. When the request asks for it, the dialog itself gets a default suffix that follows whichever filter is selected. That way its own overwrite prompt names the file that will really be written. There is also a plain function, withFilterSuffix, that applies the same rule to a returned path. This is probably for paths that come back without Qt's dialog adding anything, such as scripted dialogs in tests. The rule is deliberately narrow. A name that already has a suffix keeps it even if the suffix differs from the filter's: "map.svg" under PNG stays "map.svg". A trailing dot is replaced rather than doubled. A dot in a directory name does not count, because only the file name is looked at. Spaces in the name are fine. An entry with several patterns uses its first one, so JPEG gives ".jpg". "All files", whose glob is " *.*", gives no suffix, and so does any glob with wildcard characters after the dot. A filter index of 0, or one past the last entry, leaves the path untouched.

To test the dialog setup without running it modally, I split the configuration out of runFileDialog into prepareFileDialog, which takes an existing QFileDialog. That function has to leave the anonymous namespace so the test can call it. The test also needs importFileDialog from the import runner to get the real request for each ImportKind. That adds an include of windows/import_runner.h, plus QFileDialog and QListView. I will regroup the ui headers with the other project includes.

The listing test makes a non-native dialog and points the request's directory at a temporary folder. The folder holds logs in assorted cases and some decoys: h.txt, i.adi.txt and j.qra. The test reads the names from the child QListView named "listView". The file system model fills in asynchronously, so the helper waits until at least the expected count appear, then waits a little longer. That extra wait gives any wrongly matched decoy time to show up before the sorted list is compared. The expected results are the four ADIF files for Adif and the three EDI files for Edi. The decoys must stay out, which proves the filter is not loosened beyond case.

The withFilterSuffix cases use a three-entry PNG/JPEG/All filter and cover everything above: a bare name, a trailing dot, a foreign suffix kept, a dotted directory, a name with spaces, the all-files entry, and out-of-range indexes on both sides. The field map tests can then check the end-to-end save behaviour, including the replace question.